When a menu bar sits over a game picture, a click on the picture can later open a menu. Press and release land on the picture between two UI frames, and the next frame is drawn only once the pointer reaches the bar. That frame then treats the stale click as a click on a title. A click on the picture belongs to the game and should never open a menu. A real click on a title must still open it.

The UI is probably driven by frames, and over the picture it redraws nothing. So the press and release over the picture both happen between two frames. When the pointer then moves onto the bar, a frame is drawn, and the menu code probably reads the mouse state that has piled up along with the current pointer position. The leftover click gets credited to whatever is under the pointer now, which is the system title. The fix belongs in how the menu bar decides a title was clicked. A click only counts toward a title if it was pressed where the pointer was over the bar. A click whose press happened elsewhere, or in a frame the UI never drew, must be ignored. Just dropping every click the game takes would be wrong, because clicks on titles must still reach the menus. I still need to check where the menu code reads mouse state.

The test goes next to the other real-window menu tests in this suite and extends the header comment. It moves to a point on the picture, lets one idle Until pass, and clicks there with ClickTaken. It then moves onto kSystemX in the bar and expects SystemOpen to stay false for 800 ms. Finally it clicks in place and expects the system menu to open, so the fix can't pass by ignoring clicks entirely.